The start script's main window builds its group boxes and buttons as the plain form classes (TGroupBox, TBitBtn, TButton). Its image is already the skinned TsImage. The form declares skinned controls, so these group boxes and buttons should be created as the skinned classes too. Then they follow the active skin like the rest of the window, and the start-script test should expect the skinned class names.

The test's expectations name the plain VCL-style classes for sGroupBox1–3, sBitBtn1 and sButton1. Only sImage1 is a TsImage, and the edit and memo stay TEdit and TMemo. That is probably because RegisterProgramClasses registers forms::TGroupBox, TBitBtn and TButton but none of their skinned counterparts. The skinned group box and button classes are never registered, so the form loader can only fall back to the plain ones. My fix is to register skin::TsGroupBox, TsBitBtn and TsButton next to the existing classes and include their headers. I keep the plain registrations and do not remap the names in the loader: other forms may still use the plain classes, and registration is how TsImage already arrives.

Once these controls are skinned, they resolve their skin sections through TsCommonData::UpdateIndexes. That code sets SkinIndex to -1 whenever the manager is not active. During a skin broadcast the manager reads as inactive while its data is valid, so controls updated in that window would lose their section. I let the msBroadCasting state count as usable. The button support also needs a ModalButtonsColoring setting, defaulting to glyph only, which the skinned buttons probably read. The test should pin each control's class name, caption and client-area bounds. The bounds stay as they are, since switching to skinned classes must not move or resize anything.